When a file turns out to be of the wrong kind, the message box shows only the reader's own sentence. This happens when a project file is given to the tax-rate loader, or a tax-rate file is opened as a project. The user is not told which file was refused. Other refusals already name the file and give a reason. This one should do the same, in a single message: the failure, then the file's path, then the reader's reason.

Today, picking a file of the other kind shows just the reader's sentence. Loading a project through OnTaxFileLoad shows "指定されたファイルはタヴリンの税率ファイルではありません。", and opening 標準税率.tax through OpenDocumentFile shows "指定されたファイルはタヴリンのファイルではありません。". Neither names the path. That is out of step with the other refusals in this file, such as a file that is no plain file or one that is too large, which name the file with the reason. Elsewhere the read and write messages are moving to one layout: "ファイルを読み込めませんでした。" or "ファイルに保存できませんでした。", then a newline and the path, then a newline and the reason. I want the wrong-kind case in that same layout, with the reader's sentence as the reason, so every failed open reads alike.

The header comment and the test comment need rewording. FileOfTheOtherKindGetsOneMessage should pin the whole string for both directions. For the tax loader, the dialog path is m_strPath. For the document open, it is ShippedFile("標準税率.tax"). The test should also check that only one box appears. The NaN case keeps its damage message and is not touched here. The code that builds the wrong-kind message probably still needs a look to make sure it uses the same read-failure prefix as the name-reason tests do.